The UI script driver cannot be used to time the installer. Every wait and expectation checks again only every 50 ms, a fixed step that is coarser than what a single install step costs. Log lines carry no time at all, so a run can say whether it passed but not how long each part took. I want a script to be able to set how often checks are retried and to ask for each logged command line to carry a precise timestamp. That way installer speed-ups can be measured, and compared across runs, from the log alone.

Today the driver retries through pollUntil. It calls the test, compares GetTickCount against the timeout, and sleeps for the constant POLL_MS of 50 ms between tries. Every command reports its outcome through report, which writes "LINE: message" via say. Scripts can already tune how long things wait, with timeout and settle, but not how often they look. Nothing in the log says when anything happened. I am speeding up the installer: the [Install] section is now read once for many entries, deletion is tried before a file search, and redundant progress-bar moves are skipped. To see the effect I need the script to notice a finished step quickly and to record when each command completed.

The cause is two fixed choices. A 50 ms sleep means a wait can overshoot the real event by up to that much, which swamps small steps. GetTickCount is no help for stamping either, because, as I will note in a comment, it may advance in steps of about 16 ms. So I want a new script command, poll MS, that replaces the constant with a g_pollMs global defaulting to 50. A second command, ticks 0|1, toggles a prefix of "@MS " on each report line. The MS value comes from a small counterMs helper that reads QueryPerformanceCounter and divides by the frequency over 1000.

I am putting the prefix inside report rather than stamping in each command or in say. Every command's log line already goes through report, so one branch covers them all. The value is taken at the moment the line is written, which is when the command ended, and that matches what the header comment promises. Lines written straight through say keep their current format. With ticks off, report keeps its current format too, so existing expected logs do not shift. I am leaving pollUntil's timeout arithmetic on GetTickCount, since timeouts of seconds do not need sub-tick precision. Only the sleep between tries changes.

Then the edge cases. I limit poll to 1 through 1000 and fail with "poll takes 1 to 1000 ms, not N" outside that range. Zero would make Sleep merely yield and spin a core, and a value above a second would make waits sluggish without any benefit. The poll command reports the value it ends up with. cmdPoll and cmdTicks both read their argument through numArg with a fallback; I still need to look at how numArg and the "n" argument kind treat a missing argument. For ticks, any nonzero number counts as on. The ticks command's own line already follows the new setting, because report runs after g_ticks is set. counterMs divides by freq/1000, so a performance frequency below 1 kHz would divide by zero. On current Windows the frequency is far higher, but that assumption is worth a comment.

Beyond the two handlers, the COMMANDS table needs the poll and ticks entries. The header comment listing the commands needs both described, the pollUntil comment has to name g_pollMs, and POLL_MS goes away so nothing keeps using the old constant.

A test script should pin down a few things. poll 0 and poll 1001 fail with the exact message, while poll 1 and poll 1000 succeed. With ticks off, lines look exactly as before. With ticks 1, each command line starts with "@" and a number, and those numbers never decrease down a run. ticks 0 restores the plain form.